The rules that decide which cells a user may change, which cell Tab and Shift+Tab move to next, what a checkbox stores, and the tint of a suspicious cell all live inside the Qt model and view. Any other window library would have to copy them and could drift. These rules should live in the grid layer, shared by every front end and covered by plain unit tests.

Today SheetModel::flags treats a cell as read-only when it is a Caption, has style.locked set, or has both an empty binding and empty text. setData writes "1" or "0" for a checkbox. hintTint is a QColor built from literal numbers. SheetView::moveCursor walks the model in reading order, modulo the cell count, and stops at the first index whose flags are editable or user-checkable. firstCellToFill gets its answer by clearing the current index and calling moveCursor, then putting the index back. So the Tab order depends on Qt item flags, and the editability rule exists only inside flags(). A second front end could not reuse either.

I will move that logic into a grid header. grid::isEditable keeps the three conditions exactly. grid::checkBoxText gives "1" for checked and "0" for unchecked. grid::nextCellToFill takes a sheet, an optional starting position and a direction, uses 1-based column and row, and wraps round the sheet. The tint becomes a plain constexpr RGB value next to inputHint, and the Qt QColor is built from it. The view then maps indices to CellPosition by adding 1 and back by subtracting 1, and keeps the current index when the model is not a SheetModel or has no sheet. I still need to confirm that SheetModel exposes sheet(). The test should cover several cases. With no start, forward goes to the first changeable cell and backward to the last, and moving wraps in both directions. Starting on a caption still finds the next cell. Locked cells and empty unbound cells are skipped, while a typed-in unbound cell is kept. An empty sheet, or one with nothing editable, gives nullopt. checkBoxText(true) + checkBoxText(false) must give "10".